Two SaveQueue tests are flaky because they depend on timing. One sleeps a fixed 50 ms and assumes the three later callers are parked by then. The other runs a fixed 40 adds and assumes enough saves overlapped them. On a slow or busy machine either test can pass without checking anything, or fail for no real reason. Both should wait for the condition they actually depend on.

In the sharing test, three threads call run() while the first save is held open. The test then sleeps 50 ms before releasing the save, hoping all three have joined the next ticket. If one arrives late, it may take a different ticket and the assertions about shared saves break. A longer sleep only moves the race. I want to observe the state directly. SaveQueue::run already loops on changed_.wait while running_ is set or next_ is not its ticket, so I will count callers around that wait and expose the count through a test-only waiting() accessor that takes the mutex. That means making mutex_ mutable and including <cstddef>. The test then yields until waiting() reaches later.size().

In the writer-latency test, the 40 adds may all finish before the saving threads get scheduled. The longest_add bound then proves nothing, and EXPECT_GT(saves, 0) can fail. I will read saves under times_mutex, wait until at least one save has finished before starting, and keep adding until there are both 40 adds and 6 saves. Because the number of adds now varies, the size check becomes db->size() >= 3040. The explicit saves > 0 check goes away, since the wait already guarantees it. The bound on longest_add stays the same.